The card state screen, used both to disable issued cards and to enable them again, declares every designer widget a second time: a hand-kept list of pointers in the header, copied one by one from a separately owned form object in the constructor, plus an empty destructor that exists only because of that ownership. The list can drift from the form, and it differs from how we want all the card screens written. Widgets should be reachable directly under their designer names, with behaviour unchanged for both the disabling and enabling variants.

Right now TFormtjkjygl derives from CardListScreen, passing dbhouse->qbkcx to it, and holds a std::unique_ptr<Ui::TFormtjkjygl>. The constructor calls setupUi through that pointer and then copies twelve widget pointers (GroupBox1, the labels, Edit1, Edit2, ComboBox1, the BitBtns, dbgrid1) into matching members. The out-of-line empty destructor is there only because the header sees Ui::TFormtjkjygl as incomplete. The slots use the bare member names, so that is the interface I must keep.

Instead of switching every slot to ui->Name, I'll inherit publicly from Screen and from Ui::TFormtjkjygl and call setupUi(this). The bare names then resolve to the form's own members, the slot bodies stay untouched, and the pointer members, the forward declarations, the unique_ptr and the destructor all go. The cost is including ui_tjkjygl.h in the header, which I accept. To keep a readable inventory, I'll describe the components in a comment next to the class. The query-closing behaviour CardListScreen gave through its constructor argument has to be kept; I'll ask Screen to close qbkcx on close via closeOnClose, and should check that this really matches what the old base did. cardlist.h probably stays included in the source for its list helpers.

setupUi must still run before the constructor branches on the target and before the connects, because both touch widgets. The protected Target constructor and the delegating default one stay as they are. The same conversion applies to the card list, card stock, stock picker and amount dialog. A test should build both variants, check that their buttons are wired and their texts set, and check that closing the screen closes qbkcx.